When the database cannot be opened or an I/O call fails, the error only carries SQLite's generic code and message. The actual system cause, such as a full disk or a directory sitting where the file should be, is lost. Errors should keep that underlying cause so callers and the "cannot be opened" message can say what really went wrong.

Today DatabaseError stores only the SQLite result code next to its message, and throw_sqlite_error takes only a code and a message. SQLITE_CANTOPEN or SQLITE_IOERR alone doesn't say whether the disk filled up (ENOSPC) or the path names a directory (EISDIR). That errno is known at the moment of failure but is dropped. I want to carry it on the exception: an extra constructor argument defaulting to 0, a system_errno() accessor, and a matching defaulted parameter on throw_sqlite_error. The defaults keep every existing call compiling unchanged.

The errno needs reading while the handle still exists. So I'm declaring a helper, system_errno_of(db, code), that reads the handle's last system error. It only reports for I/O or open failures, because for other codes the value left over is probably stale. The connection and backup handles' fail paths should pass it. The Database constructor should forward e.system_errno() when it rethrows with a friendlier message, so the errno is not lost on that path. A test should confirm that opening a path that is a directory gives a DatabaseError with a nonzero errno. A plain SQL error should keep 0.